Warnings about the previous report are not clear enough for a filer. When a count mismatch or a missing final CR LF suggests the file is truncated, the message should say the file may be cut short. A duplicate SSN warning should name the employee it clashes with, not just the line.

Right now the test expects the EMPLOYEES MONTH 3 mismatch to say only "4 covered employees in the third month, but 1 S record in the account". It expects the missing line end to say "the last line has no CR LF line end". Neither tells the user the likely cause. Both situations typically arise when a file is truncated, so both should end with "; the file may be cut short". The duplicate SSN warning, "SSN 123456789 is already on line 3 in this account", makes the user go look up line 3. I want it to read as a full sentence that names the earlier record's employee: "The SSN 123456789 is already entered for this account (O'NEIL MARY, line 3)."

The validation code that builds these messages needs changing too. The SSN check probably has to keep the earlier record's name alongside its line number. The gross and taxable wage warnings stay as they are. The test for the report and cut cases should pin the exact new wording, including the apostrophe in the name and the warning counts of 3 and 2.